If the game crashes or is killed mid-season, everything since the player last closed the game through the normal route is lost, because the only thing ever written is the slot file on a proper save. We want the game to keep a recovery copy of the running game as play goes on, offer it on the title screen after an abnormal exit, and clean it up on a normal close. Related rough edges: when saves cannot live beside the program, the player should be told once where they go, and a failure to write settings on quit should ask rather than just inform.

Right now GameApp writes the game only in SaveCurrentGame, which calls store_.SaveGame for the current slot and shows a notice on failure. ContinueGame always loads the plain slot file through store_.LoadGame. Nothing is written during play, so a crash throws away every week played since the last close. Quit saves settings and, if that fails, shows a notice and then emits quitRequested anyway, so the player is told something went wrong only after it no longer matters.

The store needs a per-slot recovery file next to the slot file, with SaveRecovery, LoadRecovery and RemoveRecovery. In GameApp I add WriteRecovery, which writes state_ to the recovery file for settings_.CurrentSlot. The main screen will call it after every week. I also register it through ui_.SetRoundSettled, so it runs when a round is won and another round follows on the same day. That bounds how much a crash can lose to a single round. A failed recovery write must not stop the game. Because it can fire every week, I tell the player about it only once per game opened: a recoveryTold_ flag that OpenMainScreen resets. The notice goes to ui_.DialogParent(), since the main screen is up by then.

ContinueGame takes a fromRecovery flag and picks LoadRecovery or LoadGame. Neither file is touched at that point, so a player who picks the wrong one can still change their mind. A normal SaveCurrentGame removes the recovery file once the slot is written. If the removal fails, the leftover file is older than the slot, and I need to check that InspectSlot never offers a recovery file in that case. I ignore RemoveRecovery's result because the save itself succeeded.

For the location notice, SaveStore now takes a DataLocation, and the old GameApp QString constructor delegates to a new one built from {dataFolder, QString(), {}}. When Location().Notice is not empty, ShowTitle shows it once, tracked by locationTold_. It runs through a zero-delay QTimer::singleShot on title_ so the modal opens over a title screen that is already shown, instead of blocking inside ShowTitle(). The lambda captures the notice by value, so it does not depend on the store's string staying alive. The title form also shows the save folder in its notes area.

Quit changes from a notice to AskQuestion ending in "このまま終了しますか？". Only the speed setting is at stake, so "yes" quits as before, while "no" returns and leaves the title screen up so the player can fix the folder and try again. The BeginForm changes (a restore button shown when CanRestore is true, a notes label) go along with this and need the store to supply Notes and SettingsNote.

Tests should pin down these points. With SaveData.Kumo turned into a directory, Quit asks, quits only on "はい", and the message names the folder problem. A leftover recovery file is offered, and loading from either the recovery file or the slot file leaves both files unchanged. A normal save removes the recovery file. A failed recovery write produces exactly one notice per game opened. The location notice appears only once across repeated ShowTitle calls.